The value-describing helpers pull in the whole TyxError header only for the check that decides whether a raised exception passes through untouched. That check belongs with the describing code, so that module should stand on its own without depending on error conversion.

Today `exception_goes_through` is defined inline in the header that declares `internal_compiler_error`, `convert_core_error` and `raise_tyx_error`. It returns true when an exception is set and it is either not an `Exception` (KeyboardInterrupt, SystemExit and similar) or a `MemoryError`. The describe code in python/describe.cpp includes python/errors.h, probably only to reach this predicate, which ties describing values to the TyxError machinery. I plan to move the function, with its comment and unchanged body, into python/describe.h next to `type_qualname`, and drop the errors.h include from describe.cpp. Defining it in one place, rather than copying it into both headers, avoids two definitions drifting apart.

Every other user of the predicate then needs python/describe.h. One source that includes both boundary.h and errors.h gets the describe.h include. Other callers still need a look, since any that relied on errors.h for this predicate would stop compiling. Behaviour does not change, so existing tests should hold. Still, I want coverage showing that KeyboardInterrupt and MemoryError reach the caller as they are, while an ordinary `Exception` is reported as a TyxError.